GUI tests that show a window and wait for it to become active sometimes fail on a loaded display with no window manager. The activation request gets lost, and the test's setup assertion fails. Window activation in these fixtures should be reliable so the tests stop flaking.

Fixtures such as the user info window test and the loudspeaker composer test each call show(), then activateWindow(), then QTest::qWaitForWindowActive once. When no window manager is running, an activation requested before the window is mapped can be dropped. Nothing asks for it again, so the single wait times out. I plan to put the sequence into one shared helper in the testing namespace, next to visibleWindow. It shows the window, then loops: raise, activateWindow, and a short qWaitForWindowActive of 1000 ms. It keeps going until the window is active or a QElapsedTimer passes the caller's timeout, which defaults to 20 seconds.

A plain longer single wait would not help, because a lost request never arrives. The callers change to assert on the helper's bool, and the composer test passes its kWaitMs. A good test is a fixture that becomes active under load. The helper must also still return false if activation never happens.